The address-splitting struct and the client's auth and limits settings still use snake_case member names like host_header, basic_authorization and exchange_timeout, while the rest of the code uses camelCase. Rename these members to the project's camelCase convention so naming stays consistent. Behaviour must not change, and the tests should keep covering the same cases.

SplitAddress has a snake_case member, host_header, which SplitHttpAddress fills with the host. It appends ":" and the port text unless the effective port is "80". HttpClient::Get passes it into BuildHead. Its neighbours (path, document, query) are single words, and locals such as effectivePort and keepConnection are camelCase. So host_header, and probably the auth_ and limits_ fields basic_authorization, basic_proxy_authorization, exchange_timeout and connect_timeout, are the odd ones out. This is a pure rename: I keep each member's type, comment and the logic that fills it.

Every reader has to follow. That means the struct, the assignment in SplitHttpAddress, the BuildHead call in Get, and the auth and limits uses in BuildHead and Get. The structs declaring the auth and limits fields, and any other users, still need a look. In this test file only the field name changes. The assertions should still check that port 80 is dropped from the header ("h"), that 8080 is kept ("h:8080"), and that an address with no port gives the bare host.